When memory runs out while a picture is being decoded, the program treats the picture as damaged. It refuses that one picture and carries on, so a page can be handed over without its picture. Running out of memory should end the run the way any other out-of-memory failure does: one line, status 2, and no page produced.

DecodePicture writes the bytes to the gdk-pixbuf loader and then always closes it. It keeps only the first error message, clears each GError, and then calls RefusePicture with that message or "damaged". The code never asks what kind of error it got. A GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY from either the write or the close is therefore treated as a bad picture, and the caller probably skips it and keeps printing. To fix this, I collect the errors after both calls in one small helper. The helper keeps the first message, remembers whether either error matched the insufficient-memory code, and clears the error. I check this only after the loader is closed, because the close must still happen after a failed write. If memory ran out, I throw std::bad_alloc, which main already catches as its own case. I place that check before the size refusal and before the damage refusal, so memory failure wins over both.

The Cairo text drawing needs the same treatment: CAIRO_STATUS_NO_MEMORY should become bad_alloc rather than a device error. main also needs a terminate handler for exceptions that escape where none may pass, for example from a destructor. A test should run the program under a series of address-space limits. Each run must either print a PDF of about full size with the picture in it, or exit with status 2 and exactly one "tolv: " line. No run may die by a signal.